The pacing checks are split over two Pace tests, though both cover one behaviour: how the page paces its frames. Frame deadlines stay a period apart, a stall starts afresh, and the page runs sixty frames a second on every display. These checks should live together as one test whose name states all of that, with every current expectation kept as it is.

Today the first Pace test drives NextFrameDue with a 0.02 period and covers four cases: the first frame starts the count, an early frame waits, a slightly late frame is made up for, and a stall gives no burst. The second test walks a table of display refresh rates from 30 to 240, each with the refresh counts a frame is shown for. I plan to fold the second body into the first and name the result after both behaviours. That keeps every expectation and changes nothing in the code under test. The game-state tests in another file are being combined the same way.

The main risk is the shared scope. The first body declares period, so I need to check whether the display part declares a name that now clashes, or whether it silently relies on a same-named local. The combined game-state test calls RouteCreate() between its parts so the second starts from fresh state. NextFrameDue looks like a pure function, so the pacing half probably needs no such reset, but I should confirm that. The merged test must still assert every one of the original expectations and messages unchanged.